Every report that reaches the browser extension bridge builds several hash sets of tab ids: seen ids, open ids and closed ids. Each of these allocates nodes, and it happens on every exchange. The ids are bounded in number and known up front, so this is costly work on a hot path. The bridge should track these ids more cheaply, with the same results for which tabs are kept, dropped, open or closed.

Today exchange keeps seenIDs as a std::unordered_set<std::int64_t>, reserved to twice the tab count. It builds openIDs from the whole openTabIDs range when the list is within kMaxTabIDList. It fills closedIDs from at most kMaxTabIDList entries of closedTabIDs. cleanTab takes the seen set by reference and records every id that is zero or greater, whether the tab is kept or not. Every element costs a node allocation, and the sets are thrown away after one exchange. I want a small set type of our own, sized from the count known beforehand, that supports insert and contains. I would rather not tune the standard set with reserve, because that still allocates per node.

The type goes in the bridge's internal headers. cleanTab's declaration and definition take it instead of the standard set. In exchange, each set is constructed with its capacity and filled by a loop, and the cap on closed ids must still be applied. Duplicate ids, negative ids, and a default-constructed empty closedIDs later reassigned all have to work. The cleanTab tests switch to the new type. They should still pin down that negative and repeated ids are dropped and that seen ids are recorded. The type itself deserves tests for collisions, growth beyond the initial size, and extreme int64 values.